The popups test still reaches into the dialog-views object through public per-widget fields, such as the process-running dialog's view and OK button and the nothing-selected-for-clean OK button. The dialog views are meant to stop exposing each child widget as a public field, so the test has to find each dialog and its buttons some other way. What it checks must stay exactly the same: one overlay per dialog, no side effects from removing dialogs that were never shown, and the OK button closing the dialog together with its overlay. Other test files are being moved off the same fields.

Today the test in PopupsPartTest calls window.dialogViews().viewProcessRunningDialog to compare its parent with the single overlay on the window. It clicks buttonNothingSelectedForCleanOK to show that a dialog which was never shown changes nothing. It clicks buttonOKProcessRunningDialog to show that the dialog's own button removes it and its overlay, after which the view's parentWidget() is nullptr. Every one of these is a direct field access. That ties the test to the dialog-views layout, and the layout is about to lose those fields.

I could add a named accessor for every button, but that just rebuilds the same wide surface. Instead I get a dialog's top view through a single lookup keyed by which dialog it is, ostrelle::OverlayDialogViews::ProcessRunningDialog or NothingSelectedForClean. I find buttons inside that view by object name with testenv::child, typed as controls::ButtonSettingsSaved. The other test files are making the same move: the overlay-dialog tests use it for dialog buttons, and the pages and result-screen tests use it for sidebar widgets. I search under the specific dialog view rather than the whole window, which keeps each search narrow. It also stays correct if a name ever repeats in another dialog. This file needs the Child.h include. I still need to confirm that the buttons really carry the object names "buttonNothingSelectedForCleanOK" and "buttonOKProcessRunningDialog". I should also check that testenv::child fails loudly, not silently, when nothing matches, or the test could crash on a null pointer instead of reporting a clear failure.

The assertions themselves should not change. dialogsShown() goes 1, stays 1, then goes to 0. overlaysOnWindow() goes from one entry to empty. After the OK click the process-running view is detached but still exists, because view() is called again afterwards and parentWidget() returns nullptr. A second removeProcessRunningDialog() finds nothing to do. The hook, scan and clean counters stay at zero.